Inserting a NULL through a parameter bound as SQL_C_BINARY fails with 07006 (restricted data type). Qt binds every untyped NULL parameter this way, so inserting NULL into a text or integer column from Qt does not work. A NULL has no value to convert, so it should be sent as NULL whatever C type it is bound in. Likewise, reading a NULL column into such a C type should report SQL_NULL_DATA. A real value in an unconvertible C type should still be refused with 07006.

Today selectConverter never fails. For a C/SQL type pair with no conversion it installs convUnsupported, and that function answers context.fail(diag::RestrictedDataType) at the first transfer. It does so without looking at the data. So a parameter bound as SQL_C_BINARY against a varchar or integer column, with its indicator set to SQL_NULL_DATA, is rejected just as a real byte value would be. The NULL check is presumably done inside each real converter. The fallback never reaches one.

I could add SQL_C_BINARY-to-everything conversions, but that would accept real binary values it has no meaning for. I could special-case NULL in selectConverter, but selection happens before the indicator is known. The narrow fix is in convUnsupported itself. It first tries convert::deliverNull(context, source, target, answer), which I expect to be the same NULL handling the converters use, pulled from ConversionSupport.h. If that handles the transfer, convUnsupported returns its answer. Otherwise it still fails with 07006. This works in both directions, because convUnsupported is used for parameters and for columns. The comments in the header describing convUnsupported need updating so they say a NULL passes as NULL.

The test should bind both a varchar and an integer column as SQL_C_BINARY/SQL_VARBINARY with length SQL_NULL_DATA. The execute should succeed, and exactly one row should have both columns null. The same binding with length 1 should then fail with 07006. Finally, SQLGetData on the null integer column into SQL_C_BINARY should succeed and set the indicator to SQL_NULL_DATA.